When a program sheet is saved as a PDF and the system then fails to open it, the save still reports success with the file's path. It should report failure in that case, so the user isn't told a sheet was opened when it wasn't. The file should still be written.

Right now saveToDocuments writes the bytes, calls UrlLauncher::openFile, ignores what it returns, and gives back the path with no error. PdfService::saveProgramPdf returns nothing only when that error is set. So a sheet that lands on disk but cannot be opened looks like a success to the caller. I will have the saved-document result record whether the opener succeeded. saveProgramPdf will then log the path and return nullopt when it didn't. I am not turning the open failure into a write error, because the file really was written, and a write failure should keep its own message.

Other callers of saveToDocuments probably need a look to see whether they should also check the new field. The test replaces the opener with one that returns false, then saves "plan". It checks two things: the result is empty, and plan_plan.pdf still exists in the documents folder. That way it pins down that only the opening failed, not the write.